The printer-link layer's namespace is called plain `link`, the same as the POSIX `link()` function in the global namespace. Any file that includes both the link headers and the system headers declaring that function risks failing to compile or having its names resolve differently. Give the namespace a more specific name across the code base: the CLI, the GUIs, the update tool and all tests. Behaviour and user-visible text must stay exactly as they are.

Right now this main-window test suite names the USB source as `link::SysfsUsbDeviceSource`. That happens in the fixture's SetUp, in its `usb_` member, and in the standalone failure test. The expected network-failure status text also comes from `link::kNetConnectFailText`. The problem is the name itself. A namespace `link` and the POSIX function `link` declared at global scope cannot both exist as-is, and the Qt and system headers these files use probably pull in that declaration. So the collision depends on which headers are included, and any new include could set it off.

I could add a namespace alias, but an alias named `link` would clash in the same way. I could also nest the layer inside one application's namespace, such as `cadmon` or `ferrik`. But the layer is shared: the CLI's Session and TerminalWindow, the ferrik UsbPresencePoller and UpdateTool, and the cadmon window all use it. A top-level name with a clear prefix, `printer_link`, fits that shared role. It also sits well beside `protocol` and `ui`.

This is purely a rename. Every qualified use has to move in the same change, or the build breaks halfway: types, the `PortChoice` values, `TcpSettings`, `MakeSystemUsbDeviceSource`, and the free functions and constants. That covers the poller, its header, the CLI option parsing, the throughput tool, and the print-set window tests. Any `using` declarations or forward declarations of the old namespace still need a look. For tests, a clean build is the main check. The existing assertions, such as the status line equalling the network-failure text, should pass unchanged, which shows the constant's value did not move with its namespace.